Removing the console user's own preferences leaves something behind when OEM defaults keep the touch restore file beside their preferences file. A restore left there is still applied at the driver's next start, so the removal does not really reset anything. Removing the user's preferences should also clear that restore file.

Today HandleRemoveUserPrefs runs the bundle script as the current user with a single argument from CurrentUserArgument: "--currentprefsonly=" plus the console user's name, or " ERROR" when nobody is at the console. That job only covers the usual preferences. When PrefsLocations::OEMPrefsLocation() is set, the touch restore file sits in the OEM place, and the script is never told about it. I'll build the job in one place, BundleScript, so callers don't assemble arguments themselves. It starts with the current-user argument. Only when the OEM location is non-empty does it ask OPrefsArchiveDocument for touchRestoreFilePath(). Only an absolute path is passed on, as "--touchrestore=" plus the path. A path without a leading slash is dropped, since the utility applies no restore from one. HandleRemoveUserPrefs then switches to the new job.

The script has to take the new argument narrowly, and the tests should pin that down. If "--touchrestore=" names some other file, such as other.prefs, the script must answer "7 unknown argument" and remove nothing. The same answer should come for a bare file name, and for the argument paired with --prefsonly instead of the current user's job. The test should also check that other.prefs still reads "keep" and that the remaining file counts are unchanged.